The UI test file builds its own QApplication in a local helper, setting up the offscreen platform unless the environment already picks one. Every other UI test file that needs a QApplication would have to copy this. The setup should live in one shared test-support place, so all UI tests use the same application.

Right now this test file defines Application() inside its anonymous namespace. It holds static argc/argv with the name "pixolan_ui_tests". It sets QT_QPA_PLATFORM to offscreen only when the variable is not already set. Then it returns a function-local static QApplication. The behaviour is fine, but it is private to this file. A second test file with its own copy would hold a second function-local static, which probably means two QApplication instances in one test binary. Qt does not allow that.

I'll move this helper into a shared support header, support/QtApplication.h, in namespace test. Here I'll pull it in with using test::Application, so the existing call sites stay unchanged. That beats adding a qualified name at every call. The shared version has to keep the same behaviour: one lazily created instance, and an environment choice that still overrides offscreen. The build probably needs the new support file on the test target's include path or sources, and that still needs a look. A check that two test files get the same QApplication address would pin this down.